The interpreter's rule for turning a truth value into a stack result is repeated three times. Comparisons, logical ops and string comparisons each carry their own copy of the same small lambda: version 4 movies get 1 or 0, and later versions get a real boolean. If one copy is changed without the others, the opcode families will drift apart. The rule should live in one place on the activation. Behaviour must not change. Alongside this, the tests and benchmarks should stop repeating raw opcode numbers and use shared names.

Today Compare, Logic and StringOp each declare a local `result` lambda. It checks `version < 5` and pushes either `Value(v ? 1.0 : 0.0)` or `Value(v)`. The three copies are identical. Comparisons 0x0E and 0x0F, Not (0x12), And/Or (0x10 and the other branch), and string equals/less/greater (0x13, 0x29, 0x68) all go through them. This is plain duplication. Version 4 movies have no boolean type, and that rule is a property of the activation, not of any single opcode family.

I'll make it a member function of Activation, `PushTruth(bool)`, and declare it next to Push and Pop in the header. Each call site then becomes a direct call. A free helper would need `version` and the push passed in. A member already sees `version` and `Push`, so that is the natural home. I'm deliberately not touching the cases that push `vm_.LessThan(a, b)` directly, such as 0x48. Those return a Value from the VM and are not a bool to be shaped. Whether their version handling matches is a separate question, and I'd rather not fold it in here. Evaluation order stays the same: in Logic, Pop is still called inside the argument for Not, and b is popped before a for the binary ops.

The tests and benchmark have the same smell. Each file declares its own list of `kAdd2`, `kLess2` and so on, and some places still write `0x1D` or `0x07` inline. I'll move these into an `op` namespace beside ScriptBuilder and pull them in with a using-directive. The benchmark's `kSubString` (0x15) becomes `kStringExtract`, and the inline values get their names: `kSetVariable`, `kStop`. Every value must match what the files defined locally.

Tests need to pin the version split. In a version 4 movie, an equality, a Not and a string comparison should each trace as a number (1 or 0). In a version 5 or later movie the same ops should trace true/false. The existing script tests should pass unchanged, because the constant names resolve to the same bytes.